The sheet has two separate tab-text codecs that disagree. The copy path ends rows with a bare LF, quotes any cell containing a quote, and keeps the parser private. The data window uses a separate TSV helper. Copy, cut and paste should share one clipboard format that spreadsheets understand, with CRLF row ends and only the quoting that is needed.

Right now CopyTabText in the workbook clipboard code quotes a cell whenever it contains a tab, newline, CR or any double quote, and ends every row with '\n'. Its ParseTabText sits in an anonymous namespace and treats any leading quote as the start of a quoted cell. Meanwhile the data form copies with TsvFromRange and pastes with ParseTsv from a ui-side header. I want one implementation in workbook/sheetclipboard. Copy should end rows with "\r\n", which is what spreadsheets put on the clipboard. It should quote only cells that start with a quote or contain a tab, LF or CR. Then "mid\"quote" goes out as plain text. The parser becomes public and returns QVector<QStringList>. It accepts a quoted cell only when the closing quote is followed by a separator or the end, so "a"b stays literal.

Besides the codec, the data form's copy, cut and paste switch to CopyTabText and ParseTabText. The old TSV test moves over and is renamed. It keeps its parse cases and the range round trip, including cells with CR. The undo test's expected paste-redo text needs "\r\n" row ends. Its quoted "a\tb" cell stays quoted because it contains a tab.